The universal algorithm's device table does not support the 64 Kbit page-write EEPROM with device code 0x28C64B (family 33). It is listed as not supported, so it cannot be programmed, verified, erased or blank-checked. Users need that part supported like the listed flashes. Rewriting must leave every cell as the new buffer holds it, including cells the buffer leaves at 0xFF.

The table-data test pins the size of kUcTable and builds every command form the table may hold in CommandForms(). That list covers unlock sets, lockout sets and Intel-style erase pairs. Adding the EEPROM entry grows the table by one, so the expected size goes from 130 to 131. The new command set writes only records 5 and 6, the software data protection enable and disable sets at 1555/0AAA, and no operation uses them. That layout matches none of the existing forms, so I add it as its own form. I also add a one-cycle program and sector erase form (0x10 program, 0x20/0xD0 erase, 0x90 identify). The check in the other test is probably that every entry's command set matches some form, so both need listing or that check fails.

The harness depends on the same layout. The universal chip model tells an EEPROM apart when the program record is empty and record 5 has three cycles ending in 0xA0, and it takes its unlock addresses from that record. A test has to check that record 5 holds exactly AA, 55, A0 and record 6 holds the six-cycle disable sequence ending in 0x20. The 190 code count stays as it is, because 0x28C64B moves from the not-supported list into the table.